The trial-lesson warning window is meant to be a preference: the DemoWarnDays setting, with 60 days when it is not set. Today the window is always 60 days unless code overrides it, and whatever the user sets for DemoWarnDays is ignored. The setting should take effect, a code override should still win, and clearing the override should hand the decision back to the setting.

Right now `GetDemoWarnDays` just returns an atomic initialised to 60, and `SetDemoWarnDays` stores into it. Nothing reads the DemoWarnDays preference, even though the header comment calls it one. I plan to make 0 in the atomic mean "no override". When no override is set, `GetDemoWarnDays` asks `AppServices().SetupValue` for DemoWarnDays and falls back to 60 if the value is invalid. A non-zero value from `SetDemoWarnDays` still wins. I could instead read the preference once at startup and seed the atomic. That would miss later edits to the setting and would depend on when app services come up, so I read it on each call. I leave range checks such as zero or negative stored values to the setting's own handling for now. The header comment has to say that 0 gives the decision back to the preference.

The test must first clear any override with `SetDemoWarnDays(0)` and clear the installed `CFakeAppServices`, then expect 60. Setting DemoWarnDays to 30 should then give 30. The fake is cleared again afterwards so it does not leak into other tests. While I am adding this test block, I also want cover for the other student text helpers. `ResumeSchoolYearText` for 6 gives the 2025–2026 school year on 10 March 2026 and the 2026–2027 year on 1 September 2026, and gives an empty string for 21. `ResetPasswordPrompt` must fill in the `{@itemtype}` placeholder and carry the logout wording. `LoginButtonsEnabled` should follow its argument.